Barcode scanners type a code and then Enter into the 商品名称 cell of a voucher's product grid. Today that code is handled as a typed name, so scanning is slow and gets in the way. The wanted behaviour: a scanned product fills the row with quantity 1. When adding up is chosen, a product already on a line gets one more on that line instead, but a line typed by hand is never counted. Focus then moves to the next empty row, so a long run of scans lands in order.

The grid's only route for a chosen product is FillFromProduct, which fills one row, sets up prices from the preset price field and focuses the grid. It knows nothing of quantities or of other rows. The form side looks up the scanned code and then needs a single call that decides which line the product goes to and where the next scan lands. Putting that decision in TSangPinGrid keeps the column lookups (ColOf, Cell, RowProductId) and Recompute/EmitTotal next to the grid, rather than spread through the form.

When accumulate is set and the product has an ID, I search the other rows for the same RowProductId with a non-empty 商品名称. A row that has a name but no product id was typed by hand, so it never matches. If a line is found, I clear the scanned row and add 1 to that line's quantity, using the SuLiangXiaoSu decimals. Otherwise I call FillFromProduct and set the quantity to 1. The editor must be hidden first, or the typed code would be written back over the product.

The next row is the first row at or below the scanned one whose name is empty. When the scan started a new line, that search begins one row lower. If it runs past the end I grow RowCount, so 200 scans in a row still work. Tests should pin down the case where products add up, the case of one line per scan, a stock-take grid, hand-typed lines left untouched, and the next focused row.